Every geometry routine, YuangTong among them, always runs its body under the floating-point fault guard. Callers that check inputs themselves, or that run many evaluations in bulk, have no way to skip that guard. Offer an unguarded entry point that computes the same result while keeping the guarded behaviour as the default.

Right now YuangTong builds an FpGuard at the top. It computes the partial-tank volume in long double from arcsin and the a, b, h, L terms, and returns -1.0 when guard.faulted(v) reports a fault. The guard is wired into the body, so a caller has no way to get the bare arithmetic. Copying the body into a second function would let the two drift apart. So I am making the body a template over the guard type. The public YuangTong instantiates it with FpGuard. A new quorvel::unguarded::YuangTong instantiates it with NoGuard, which I take from geometry/unguarded.h. I am doing the same for the sibling routines, so the pattern stays uniform.

The edge case is the -1.0 path. With NoGuard, faulted presumably never fires. Then a level outside the arcsin domain probably gives NaN instead of -1.0. I need to check how NoGuard::faulted behaves. Tests should pin that both entry points return the same value on valid inputs, and that the guarded one still returns -1.0 on a bad level.